The page-selection benchmark shows the host window, so painting a page can end up inside or around the measurement. Painting runs an overlap search over the whole page for every item, which swamps the ratio of control creation against plain widgets. The benchmark should measure creation only, without any painting cost.

Right now the benchmark resizes gHost, creates the TfrmPNC window, sizes it to 1000 by 760 and calls gHost->show() before loading the XML document into the touch panel. The header comment says painting happens later, from the event loop, in neither case. But once the host is shown, painting a page searches the whole page's overlaps for every item. That cost has nothing to do with building one designer control per item, and it would dwarf the creation work the "at most 3" goal is about. Making painting cheaper is a separate problem and doesn't belong in this benchmark.

The simplest fix is to not show the host at all and to say in a comment why it stays hidden. The header text also needs to say that the window is off screen, so neither side paints. The plain-widget baseline probably doesn't need a change, but I'll check that it isn't shown anywhere either, otherwise the comparison becomes lopsided. I also need to confirm that FileLoad and page selection still build their controls when the host has never been shown.